The Export menu offers no way to get marker trajectories or joint angles into OpenSim. Users need TRC marker files and MOT motion files. These should sit alongside the existing BVH, CSM and C3D exports and be tested the same way.

The test file already walks a table of export commands. For each one it sets `prompts.saveFileAnswer` to the file name, runs the command through the document, and checks the start of the written file against an expected prefix. The fake dialogs hold one lambda per option type. The points lambda ticks every row and the csm lambda sets the actor. The two new exports go through the same path. The dispatch routes `ExportTrc` to `ExportTrcFile` with the dialogs and `ExportMot` to `ExportMotFile`. So the test should use the existing table and not a separate test.

The TRC export uses a new `EditTrcExport` dialog, so the fake needs a `trc` hook. I will set `millimetres` to true in it, so the dialog path runs with a non-default choice. The TRC row should pin the tab-separated `PathFileType\t4\t(X/Y/Z)\twalk.trc` header line, including the file name echoed back. The MOT row should pin the `walk` name line followed by `version=1`. MOT goes through the angular dialog, probably the existing angular hook, so whatever that hook selects will feed it.